When the window's display is lost mid-run, the frame loop still hands the toolkit a display size that the window system never gave, such as a negative or not-a-number size. That can break the toolkit. No frame should begin on a lost display or on such a size. A minimised window, with zero size, should keep drawing frames as usual.

In the frame loop, after the OpenGL and GLFW backends start their new frame, the code calls ImGui::NewFrame right away. The GLFW backend has just read the window's size into DisplaySize. If the display went away in between, that size can be garbage: negative, huge, or NaN. ImGui then gets a frame it was never meant to see. So between the backend frames and NewFrame, I check DisplaySize together with display_lost(). If the display is lost, I return from the loop. If the size is merely bad, I skip this iteration with continue and wait for a good frame.

I put the test in a small free function, frame_may_begin, declared in the window header, so it can be tested without a display. Zero must pass, because a minimised window still gets frames. I write the checks as plain comparisons against zero and float max, so NaN fails each one without needing a separate isnan. Infinity fails the upper bound. The test table should pin down the normal size, zero, the lost display at any size, negatives, NaN on either axis, and infinity.